ImageData uploads through texImage2D and texSubImage2D with UNPACK_PREMULTIPLY_ALPHA set come out one step off from browsers, because alpha is premultiplied with truncation where browsers round for ImageData. Zero-sized ImageData should also be accepted cleanly and give the level its empty size.

Right now texImage2DPixels and texSubImage2DPixels each repeat the same steps. They check that width × height × 4 fits in the array and that there is data, then call convertRgba with premultiplied false and report OUT_OF_MEMORY when nothing comes back. That error path is taken only when width and height are both nonzero. convertRgba premultiplies straight pixels with premultiplyAlphaTruncated. That matches typed arrays, but ImageData is premultiplied the way pictures and canvases are, with rounding. So I switch that branch to the shared rounding tavix::premultiplyAlpha and correct the comment on premultipliedTruncated. The typed-array path probably keeps truncating elsewhere.

Instead of patching both callers, I pull the checks into one helper, imageDataPixels, and name the operation for its errors. For an empty width or height it returns a one-byte block, so the caller carries on and gives the level its empty size. It still fails on a null array or a null conversion, and each caller just stops when it gets null. componentsOf can also lean on textureComponents. Tests should pin down rounded premultiplied values for a partial alpha, a 0×N ImageData upload that succeeds, and INVALID_VALUE for a short array.